In the window factory table, three entries (ModifCh1, EffaceBilans and ModifImp) are still written as hand-rolled lambdas. The other entries use the shared helper templates. Each of these three builds its window from the platform plus one text field of the program profile: the game heading, the results file name, or the print-editing heading. The repeated boilerplate makes the table harder to scan and invites copy-paste slips. I want these entries expressed as short one-line references like their neighbours, with exactly the same windows and the same arguments as now.

Today `Fabriques()` maps each `IdFenetre` to a factory. Most entries point at small templates such as `AvecPlateForme<T>`, which builds `T` from `prog.Plate()`, or `AvecProgramme<T>`, which builds `T` from the whole program. Three entries break that pattern. Each is an inline lambda taking `Programme&` and `Fenetres&` that returns `std::make_unique<T>(prog.Plate(), prog.Profil().Something)`. `TF_ModifCh1` gets `EnTeteJeu`, `TF_efface_bilans` gets `FichierBilan`, and `TF_ModifImp` gets `EnTeteModifImp`. The three bodies match except for the window type and the profile field. The lambdas work, but four lines each for something that fits the existing template family is noise.

The natural fix is one more helper next to `AvecPlateForme`. It is templated on the window class and on a pointer to a `QString` data member of `ProfilProgramme`, and it returns `std::make_unique<T>(prog.Plate(), prog.Profil().*Texte)`. Because both parameters are compile-time, each instantiation is a plain function, so `&AvecPlateFormeEtProfil<TF_ModifCh1, &ProfilProgramme::EnTeteJeu>` converts to `Fabrique` just as the other helpers do. I considered passing the field through a lambda or a `std::function` captured value instead. That would bring the boilerplate back and would not fit the "address of a template function" style used everywhere else in the table.

One thing to check is that `EnTeteJeu`, `FichierBilan` and `EnTeteModifImp` really are non-static data members of type `QString` on `ProfilProgramme`. If any is a different type or a getter, the member-pointer parameter will not match and I would need a different form. I also need to check what `Profil()` returns. If it returns a reference, `.*` reads the live value at construction time exactly as the lambda did. If it returns by value, the behaviour is still identical to today, because the lambda also read from that same expression. The constructors of the three windows must accept whatever `prog.Profil().*Texte` yields. Since the lambdas passed the same expression, that should be unchanged. The `Fenetres&` parameter stays unused, as in `AvecPlateForme`.

No behaviour should change, so a test only needs to confirm that opening ModifCh1, EffaceBilans and ModifImp still produces the right window type. It should also confirm each window receives the matching profile text: the game heading, the results file name, and the print heading respectively. That guards against swapping two member pointers, since all three have the same type and would compile either way.